The decay chains the program ships are checked today only by a handful of handbook facts. Nothing makes sure that every step goes to the daughter its mode makes (right Z and A, an isomeric transition ending in a ground state). Nothing checks that the energy shown on each step agrees with the shipped masses, or with the energy the unstable isotopes' list gives for the same parent and mode. A wrong daughter or a mistyped energy in one of hundreds of steps would go unnoticed. I want a test that covers every chain step against the program's own data, within the precision of the printed digits.

Right now the shipped-lists tests spot-check the decay file: chain counts, that a chain starts with "Na-24 ", and so on. The data itself already holds enough to check every step. Stable masses are in StableIsotopeTable, unstable masses are at the start of each row of the unstable isotopes' list, and that list gives per-mode energies further along the row. The decay file names the parent, then a "  |  " line per step with mode and energy, then the daughter. So I can derive each daughter from its mode and each energy from the masses, without any outside reference.

I need a small parser for a nuclide at the start of a row, like "U-238" or "Pa-234m". It gives Z from the symbol matched against ElementTable, A, and whether it is an isomer. Z stays 0 for a symbol no element has, which is how a daughter beyond the table appears. Each mode maps to a change of Z by beta decay or capture, plus the particles emitted (n, p, alpha). I keep this as a plain table rather than branching on strings in the loop. SF and "?" have no single daughter, so the chain must end right there, with an empty row next. For IT, the parent must be an isomer and the daughter a ground state.

For energies, the Q value is the parent mass minus the emitted particles' masses minus the daughter mass, times 931.494 MeV/u. The neutron mass is added by hand. The proton and alpha particle are probably reachable as Z 1/A 1 and Z 2/A 4 from the stable table; the test looks them up there and fails loudly otherwise. The tolerance has to come from the data's own precision, not a fixed fraction. For a listed number I take half a unit of its last printed digit, minding an E exponent. For stable masses I allow 5e-7 relative, assuming at least seven digits. Errors add along the way, which is loose but honest.

Isomers are the awkward case. No list holds an isomer's mass, so a step into or out of one can't be checked alone. I therefore add the shown energies, the subtracted particle masses, and the listed energies from the last ground state until the chain reaches the next ground state. Only there do I compare the sum with the mass difference. I also compare it with the list's energies for the ground states' same modes, with IT counted as adding nothing. A step that has no energy, or a parent with no known mass, marks its accumulator unknown and is skipped.

Between two ground states the shown energy should be the very same text the unstable isotopes' list gives for that parent and mode, so I compare strings there. Listed entries whose second word ends in '%' are branching ratios, not energies, and I skip them. Reading that list also needs the right columns: the mass is the first word from column 8, and mode and energy are the words from column 30. The rows come through ListScrambledBlock, as in the neighbouring tests.

Finally, the test must not pass by checking nothing. I count the steps, the steps checked by masses, and the isomer paths checked against the list. I require more than 600, 400 and 5 respectively, so a parsing slip that silently skips rows still fails. The new includes are cctype, cmath, map and tuple.